The XML writer keeps every comment, element and attribute as its own heap-allocated node in a tree until the document is finished. Only then does it walk the tree to build the text, and it holds the whole tree and a full text copy at the same time. For large documents that means many small allocations and about twice the memory needed. I want the writer to build the document text as calls arrive. The public calls, the error behaviour and the files produced should stay as they are today.

Today `Place` links each new `XmlNode` under `openElement_` or into `topNodes_`. `BeginElement` makes the new node current and `EndElement` steps back to its `parent`. `AddAttribute` adds an `XmlAttribute` to the current node. `WriteDocument` walks `topNodes_` and calls `WriteNode` recursively with an indent string. `Finish` builds a local string from that and stores it with `platform::StoreFileAtomically`. All the structure lives in per-item allocations, and the text exists only at the end, as one more full copy.

I can't simply write each start tag when `BeginElement` runs. `AddAttribute` applies to the innermost open element at any time, even after it has children. Also, whether the tag is self-closing is only known once the element ends. Streaming straight to the file isn't possible either, because the store has to be atomic and needs the whole buffer. So I keep one `document_` string plus a small stack of open elements. Each entry holds the name (null becomes empty), its attributes already formatted and escaped into a string, and the offset in `document_` where its children begin. Comments and leaf elements are appended at once, indented by the stack depth. At `EndElement` I build the start tag. If nothing was appended since the offset, it becomes a self-closing tag and is appended. Otherwise I insert the start tag at the offset, append the end tag, and reserve space first. The insert moves the children's bytes up, and every enclosing element moves them again, so cost grows with nesting depth. That seems acceptable next to one allocation per node and a second full copy. The formatting helpers, replacing `DocumentSink` and `WriteNode`, need to produce the same escaping, CR LF line ends and indentation as before.

Edge cases: `EndElement` or `AddAttribute` with nothing open must still throw `kNoElementOpen`. `WriteDocument` and `Finish` must still throw `kElementStillOpen` while an element is open. `Finish` now checks this itself, since it no longer goes through `WriteDocument`. A comment inside an element counts as content, so that element is not self-closing. `WriteDocument` should append to `out`, not replace it.

The header needs the stack, its entry type and `document_`, and it loses `openElement_` and `topNodes_`. I still need to check whether anything else uses `XmlNode`, `XmlAttribute` or `WriteNode`. Tests should compare the output with what the old writer produced for nested elements. They should cover attributes added after children, empty elements, comments at top level and inside elements, escaped attribute values, line feeds in text, and both exception paths.